The compressor computes two powers per sample, one for each detector, and stores a slow-detector gain on every sample only so the meters can show it. That cost lands in the per-sample chain. The gain should come from a single power per sample, and the meter should still show the slow detector's gain, with the same values as before.

Today compute_band_gains raises slow / threshold to ratio_exponent, stores that in band_slow_gain, then does the same for co.envelope and takes the smaller result. Both bases are clamped to at least 1, and the exponent is at most 0 for ratios of 1:1 or more. So the power falls as the base grows, and the smaller gain always comes from the larger level. I can therefore take the larger of slow and co.envelope and compute one power of it. Apart from the publisher that forwards it and the tests, the only reader of band_slow_gain is the meter, which updates every 100 ms. I want to drop that field, publish the slow envelope itself as band_slow_level, and have the meter derive the gain through a helper that computes (slow / threshold)^exponent. That is cheaper than computing the gain every sample.

Other code has to follow. Readings, the publisher, the panel's band_meters and its test all need updating, and each section memoises its last power by exact bits. In this test I replace the band_slow_gain checks with the helper applied to slow_envelope and the compressor coefs. The helper must give exactly 1 in silence after reset and sqrt(0.5) on the settled curve.